The main window is getting a 缩放粘贴 (zoom paste) command beside 粘贴为新图 (paste as new). Both need the clipboard's picture. Today the paste-as-new handler reads the clipboard on its own. Both commands should read it the same way, so they agree on when a picture is present.

Right now muPasteAsNewClick reads the clipboard's mime data through QApplication::clipboard(). It returns early when there is no mime data or no image, then casts imageData() to a QImage. After that it still checks img.isNull() before EnsureProjectOpen and CheckNewPatternSize. The new zoom-paste handler needs the same picture, and a second copy of this inline code could drift from the first. There is already a ClipboardHoldsPicture() helper in the anonymous namespace of another source file. So I'm adding a static TfrmMain::ClipboardImage() there. It returns the cast image when that helper says yes and a null QImage otherwise, and both handlers call it.

The existing null check then covers both the "no picture" case and the "bad picture" case, so the paste-as-new flow keeps its shape. The QApplication, QClipboard and QMimeData includes then have no use in this file. The header needs a forward declaration of QImage. A test should check that paste-as-new still does nothing when the clipboard is empty. Whether ClipboardHoldsPicture tests exactly what the removed hasImage check did still needs a look.